When a fire design fails on cross-section dimensions, the message prints the present b and a rounded to whole mm. A section slightly short of the required value then reads the same as the requirement, e.g. "asks a = 34 mm, has a = 34 mm". The present values should show the real shortfall.

Right now FireFailureText formats the present b and a as the stored cm value times 10.0 with %.0f. That rounds to the nearest mm. The required values go through RequiredFireMm, which rounds up to the next whole mm. So a present value of 33.9 mm prints as 34, right beside a requirement of 34, and the failure looks like nonsense. The console printer in PrintFireFailure has the same flaw and needs the same fix.

A different printf precision is not enough. I want tenths of a mm, rounded down, with no trailing ".0" when the value is a whole mm. It also has to absorb floating noise, because 3.4 cm can be stored as 3.3999999999999995 and must still read "34". I'll put this in a helper, PresentFireMmText, that returns a std::string, and pass it through %s with c_str() in both places. The tests should cover: whole values with the last bit on or off; 3.39 and 3.395 cm both giving "33.9"; 3.55 cm giving "35.5"; a large width like 30 cm giving "300"; and zero giving "0".